Importing a large collection, thousands of requests each with headers and parameters, costs more time and memory than it should. Every stored row gets its own separately generated id. Every request's header and parameter save first clears rows that cannot exist yet. The importers now keep a shared script prefix apart from each user script, so the store has to put that prefix back when it writes scripts. The imports should get cheaper, and the stored result should stay the same: fresh lower-case version-4 uuids, the same positions, the same enabled flags, and full scripts with their prefix.

Right now `insert_imported_request` writes the request row with `db::new_uuid()`. It then hands the headers and params, converted through `kv_rows` into `db::KvRow` values with "1"/"0" strings, to `db::save_kv_rows`. That is the general save, and it deletes a request's existing rows before inserting. `insert_imported_folder` recurses through the same path and calls `new_uuid()` once per folder. The scripts go in exactly as they sit in `ImportRequest`/`ImportFolder`. `persist_local` and `upsert_environment_rows_to_open_doc` both spell out BEGIN, ROLLBACK and COMMIT by hand.

Two things push on this. The first is cost. For an import, the delete inside `save_kv_rows` does nothing, because the request id was just issued by an AUTOINCREMENT key and no row can refer to it yet. Drawing a uuid for every folder, request, header and param probably goes through the generator one row at a time. The second is correctness. The importer structs now carry `script_prefix` as a `string_view` so that thousands of scripts do not each hold a copy. If I keep storing `pre_script` as is, the prefix silently disappears from the database. Every place that writes a script has to go through `importers::stored_script`. For folders that is wrapped in `value_or("")`, as the old code did with the raw script.

I'll write the import inserts directly. A small generator fills a pool of `16 * 64` random bytes through `text::random_bytes` and hands out 16 bytes per uuid. It sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result as lower-case 8-4-4-4-12. `used_` starts at the pool size, so the first call fills the pool. Headers and params get plain INSERTs with position `i`, enabled as an integer 1 or 0, and a uuid. I don't want to give `save_kv_rows` a "skip the delete" flag. That would leak an import-only assumption into shared code, and it still wouldn't let one generator serve the whole tree.

The local and synced paths used to duplicate the top-level loop. I'll fold that into one `insert_top_level` that takes a piece-runner. The local store runs each piece on its one connection inside `db::with_transaction`, and the synced store wraps each piece in `synced_step`. A synced piece may run more than once, so the folder piece has to compute its position from `requests + k` every time instead of carrying a counter across attempts. A rerun simply takes more uuids from the pool, which is harmless. I'll also check that `with_transaction` rolls back on both a failed body and a failed COMMIT, since the hand-written version did both. The environment insert gets the same treatment.

`insert_imported_request` and `insert_imported_folder` are exported, and other code probably calls them, so I'll keep their signatures. Each one builds its own generator and delegates to the subtree functions. Once nothing here uses `db/kv_rows.hpp` any more, that include goes and `platform/text/ids.hpp` comes in, along with `<array>` and `<cstdint>`.

Tests should pin several things down. Every stored uuid matches the lower-case 8-4-4-4-12 shape, with a 4 as the version digit and 8, 9, a or b as the variant digit. Uuids stay distinct across more than 64 rows, which crosses a pool refill. Header and param positions run 0, 1, … and disabled pairs are stored as 0. A request script with a prefix is stored as prefix plus script, and an absent script stays null for requests and empty for folders. Top-level folders take positions after the requests in both the local and the synced paths. A failing insert leaves nothing behind in the local import.